When another process keeps the event file open without read sharing after changing it, the main window freezes once a second. Each timer tick sees the change, tries to reload the file and waits on the held file before giving up. The window should stay responsive. The tick should try a held file once without waiting, keep the events already shown and armed, log that the file can't be read only once, and pick up the change as soon as the file is released.

Today Timer1Timer checks EventFileChangedElsewhere. If the file changed, it calls ReloadEvents, and on failure it restores m_eventFileSeen so the next tick tries again. ReloadEvents builds a TIniFile straight away. When the load status is Unreadable, it logs once per stamp through m_unreadableStamp and returns false, keeping what is armed. The trouble is the TIniFile load itself. On a file held open by another process, it probably waits or retries before reporting Unreadable. The tests' fake moves its clock on pauses, which suggests the waits go through the fake's pause. That wait then runs on the UI thread every second for as long as the other process keeps the file.

I'll give ReloadEvents a WaitForAHeldFile parameter, and the tick will pass false. When it is false, I probe first with os::Current().ReadWholeFile. A Busy result means I take the same failure path without building the reader. I'm pulling the logging and stamp bookkeeping into a small lambda so the probe failure and the TIniFile failure share the once-per-stamp message and the unchanged return value. If the probe gives no reason I fall back to "unknown error". Other callers, such as a reload asked for over WMCopyData, probably should keep waiting. Their call sites still need a check so they pass true, and any declaration has to change with the signature.

The test should change the file, then hold it with share mode 0. It pumps a few ticks and asserts the grid keeps its old rows, the fake clock does not advance, and the unreadable message appears exactly once. After closing the handle, the change should be read with no further edit. Timing both modes directly is useful to show the difference.